Several source files in the document writer each carry their own private copy of the same tiny helpers. There is a prefix check that asks whether a link target begins with "file:", "script:" or similar, and there is a formatter for indirect object references. The copies have already drifted: one file checks a prefix with a hand-written substring comparison, and the layers code formats a reference with a trailing blank where the others do not. The helpers should live in one place, and prefix checks should be written one consistent way. The PDF bytes the library writes must not change.

In this file an anonymous-namespace `startsWith` takes two string_views and compares the text's leading substring with the prefix. `isAddress` uses it to recognise "http:", "https:", "mailto:" and "file:". `bookmarkAction` uses it to choose between a GoToR action and a URI, and to spot "script:". `LinkTo` uses it to route "script:", "layer:", "ref:", "page:" and "bookmark:" targets, and to require that a bookmark item begins with "@". The companion `after` helper removes the prefix by taking everything past its length. It stays as it is, because it is about slicing, not testing.

The trouble is duplication rather than a wrong answer. The same one-line check, and likewise a `ref(number)` formatter, is written out separately in several files of the writer. One annotation path instead uses `target.substr(0, 5) == "file:"`, which hard-codes the length. The layers file's `ref` appends a blank after "0 R" that its siblings leave out. A reader cannot tell at a glance whether these differences are deliberate, and the next copy will probably differ again.

For prefix tests I'd rather use the standard `starts_with` member on `std::string` and `std::string_view` than move this `startsWith` into a shared header. It says exactly the same thing and needs no helper at all. It also fixes the hard-coded length in the annotation file without inventing a constant. This assumes the build already uses C++20, which I should confirm before relying on it. All arguments here are either `std::string` (`linkParam`, `Destination`, `item`) or a string_view (`target` in `isAddress`), so both forms have the member. The literal prefixes convert to the member's parameter without trouble. Behaviour is identical, including the "@" check on a bookmark item, which is a one-character prefix.

The reference formatter is different because it does real formatting, so it belongs in one shared header that each writer includes. Probably that header's `ref` has no trailing blank, matching the majority. The layers code then has to add the blank itself wherever its lists depend on one. That covers the group reference used in the properties, all, on and off lists and in the view and print layer strings. It also covers the root order entry before the order text and the membership reference after a GRLAY name. I'll build the group reference with its blank once and reuse it, so the spacing stays visibly intentional.

Test code has the same smell. A helper that pulls an object's text out of a PDF is defined locally in a graphics test and probably belongs with the shared qpdf/JSON test support. The test-side `startsWith` returns a gtest `AssertionResult` with a useful failure message, so it is not the same thing and should stay.

Tests should pin down that output is byte-for-byte unchanged. Link annotations for each prefix kind should produce the same action dictionaries. Bookmark actions for file and URI targets should be unchanged. Above all, the optional content dictionary's /Order, /ON, /OFF and properties entries should keep the blank after every reference, since that is where dropping the layers-specific formatter could silently change spacing.